Published properties can be written from layouts but there is no way to read them back by name. Code that only knows an object and a property name, such as a skin engine asking a panel for its FileTheme string, or tools that inspect a control's Caption, Align, Visible, Tag, Font style or ActiveControl, has nothing to call. I want published properties to be readable by name in the style of TypInfo (GetStrProp, GetOrdProp, GetEnumProp, GetObjectProp, IsPublishedProp). Classes registered by applications should be readable too. A property registered only for writing should report clearly that it cannot be read.

Today each value kind in the registry holds only a Set function. TIntegerProperty, TBooleanProperty, TStringProperty, TEnumProperty, TSetProperty and TComponentProperty carry whatever the layout reader needs to turn a JSON value into a setter call, and nothing more. The builder methods in TLayoutClassBuilder take a setter member pointer, check its type with static_asserts, call CheckBase<C>, and build the kind inline. A name-based reader therefore has no way to reach the current value. Object properties already have a Get, since the reader uses it to descend into Font and similar objects.

I'll add a Get std::function to each value kind, taking a const TObject& and returning the kind's own representation: int64 for integers, int ordinals for enums, the uint64 bits of a set, and the TComponent pointer for component properties. Get stays empty when no getter is registered, and the reading side treats an empty Get as "not readable". Property registration stays in one place and needs no parallel table. A separate getter registry could drift out of step with the setter table, and it would not pick up base-class inheritance for free the way the existing AddProperty path does.

On the builder side, every kind gets a second overload that takes the getter before the setter, and the setter-only form stays. Existing registrations such as a write-only Margin or Badge keep compiling, and users opt in one property at a time. To avoid copying the checks, I'll move each body into a static helper (IntegerInfo, BooleanInfo and so on) that builds the kind with an empty Get. Both overloads call the helper, and the getter overload then fills in Get. A generic Reader function wraps the getter. It works out the getter's class through a small GetterOf trait that matches both const and non-const member functions, runs CheckBase on that class, and converts the result.

Non-const getters are the awkward case. Some getters, such as Caption, ask the window for its text and are not const, yet Get takes a const object. I'll const_cast inside the reader, and a comment will record that reading does not modify the object. The converters need some care. Enums are cast to int. Sets go through Bits(), so the set type must provide it. The string converter takes const String& so that getters returning a reference, like FileTheme, and getters returning a value both work. The aggregate initialisers in the helpers need the trailing {} for the new member.

Other work follows from this. The standard control registrations have to pass getters, for example Alignment, BevelOuter and BevelWidth on TCustomPanel. A TypInfo module looks up the registered class, finds the property, and raises on unknown names, unreadable properties and wrong kinds. The header's usage comment should show both forms.

The tests should cover several things. A test-only class registered with a FileTheme getter publishes and reads its string, names match case-insensitively, and it inherits BevelOuter from its base. The standard controls should read every kind: the Caption string, Align as both name and ordinal, Visible as 0 and as "False", Tag, the Font object and its Style bits, and component properties that are nil and then set. A setter-only property, unknown names and mismatched kinds should each raise.